Drawing the frame makes the driver keep more than it needs. Pictures go up as RGB or RGBA textures and are drawn with replace and no alpha test, while the score text uses an alpha-only texture with an alpha test. Each mix of texture layout and state can cost the driver a separately compiled program. The walls also sit in a display list that holds over a mebibyte for the life of the context. Pictures and text should share one way of drawing, and the walls should hold no list storage. Every frame must still match what glDrawPixels draws, alpha included.

Today TextureFor picks the texture layout from the image. Four bytes per pixel gives GL_RGBA8 with GL_RGBA data, and anything else gives GL_RGB8 with GL_RGB data. Flush then draws every group inside PixelSpace(viewport, GL_REPLACE, false), which I read as replace mode with no alpha test. GlyphText builds a GL_ALPHA8 atlas and draws it with GL_REPLACE and the alpha test on. That makes three texture layouts and two kinds of state for what is really one job: copying texels to the screen. A fixed-function driver probably builds a program for each combination it meets. My aim is a single combination for pictures and glyphs.

I choose RGBA8 textures everywhere, GL_MODULATE, a white vertex colour and an alpha test of GL_GREATER 0. For an RGB picture I expand the packed pixels into a temporary RGBA buffer with alpha 255 and upload that instead. I set a new hasAlpha on the Texture so Flush knows which kind it holds. Opaque texels have alpha 255, so they pass the test, and texel times white is the texel, so the output stays the same. The glyph atlas becomes white RGBA with the coverage in alpha. Modulating by the raster colour gives the colour where a bit is set, and alpha 0 is dropped by the test, as before. I could instead keep GL_REPLACE and turn the alpha test on and off for each batch. That would still switch between two states, and the alpha-only glyph texture would still be a third layout, so I prefer GL_MODULATE with a changed alpha function, which keeps the layout and the mode fixed.

The tricky case is a picture that carries its own alpha. glDrawPixels writes those pixels whatever their alpha, so a texel with alpha 0 has to be drawn and not discarded. For these groups I switch glAlphaFunc to GL_ALWAYS. I only call it when hasAlpha differs from the current state, tracked in a local flag that starts as testing, because that is how PixelSpace sets it up. After the loop, if the flag was left off, I put GL_GREATER back so PixelSpace restores what it expects. The expansion loop assumes PackedPixels returns rows exactly width times three bytes with no padding, which its comment ("rows packed") suggests. Channel order for four-byte images that are blue first probably stays the job of PackedPixels and the format field, and that still needs a look. Grey images presumably do not reach this path at all.

Other files change with this. GlyphText needs its atlas and Flush updated as described. The Texture struct gets hasAlpha. In GameWindow, I draw the walls as immediate lines and drop wallList and its reset in OnCreate. A display list of walls saves no measurable time and keeps the list storage for the whole context.

The frame-identity test should pin the edge cases against the glDrawPixels drawing. It should cover a Gulper picture changed in place, and dots turned RGBA with alpha values of 0 and 128, so that zero-alpha texels must still be written. It should also cover pills converted to blue-first RGBA, and a grey fruit drawn by Image::Draw among the batched pictures, which shows that the restored alpha state leaves other drawers unharmed. The existing score-text frames check the glyph path.